The test for starting the mixer with no camera attached only checks that it prints a zero size and reports the camera ready. It never checks what happens once that empty camera layer is shown or inverted. A missing camera might paint black or garbage over the output, stall the frame loop, or touch its invert buffer. The test should prove that a frameless camera, shown in any composite mode or inverted, leaves the picture unchanged and lets frames keep advancing.

Today the NoCameraStillPrintsAndIsReady test points LUNARDE_CAMERA at a device that does not exist and calls LNinitWebcam. It asserts the "actual size is 0 by 0" message and cameraReady. After that it sets visibility, sets invert, calls LNinvertCameraFrame and runs two frames, but it asserts nothing about them. The test only proves that nothing crashes. I want it to show that the output is untouched. So before opening the camera I run a couple of frames and take the centre pixel as the baseline. I also assert that this pixel is not black, because a black baseline could hide a camera drawing black over it.

Then, with the camera layer visible, I loop over composite modes 0 to 2, since each mode probably draws through a different blend path. For each mode I check that ofGetFrameNum advanced by exactly two, and that both the centre pixel and a corner pixel at (3,3) still equal the baseline. Comparing with the baseline is stricter than checking for "not black". For the invert case I copy cameraInvertPixels before calling LNinvertCameraFrame and require it to be unchanged afterwards. I also require that frames keep advancing and that camera.getWidth() is still 0. The frame counts matter because a hang or a skipped update would otherwise pass without notice.